Every place that draws a HUB-3A slip or its barcode sets up its own painter transform, unit scaling, fonts and barcode resolution. The print page does it one way and the barcode read-back check does it another. The check draws the barcode cell by hand, so it can drift from what actually lands on paper. A preview would have to copy the same setup again. I want one shared way to draw a slip, or the barcode alone, onto any painter from a millimetre transform. That way printing, previews and the read-back check draw the same thing.

Today PaintHub3a takes a DrawingSurface, and drawBarcode pulls the payload out of the record itself, returning early when hub3aPayloadBytes gives nothing. The Qt side lives elsewhere. The print page's paintHub3aSlip saves the painter, translates and scales to hundredths of a millimetre, builds a QPainterSurface with a charset and the paper's dots per inch, and restores. printedBarcodeCell repeats the translate-and-scale and calls surface.Barcode with its own pen colour, clBlack, instead of dataInk. So the check only mirrors the print path by hand, and that is exactly the kind of copy that drifts.

My plan is to let this file own the step from painter to surface. A caller hands over a QTransform from slip millimetres to painter coordinates. A private drawOnPainter composes that transform onto the painter's, scales by 1/100 because the layout works in hundredths of a millimetre, builds the surface and restores the painter afterwards. That way a page can still take several slips. Options carry an optional barcode dots per inch, which is the paper's for a calibrated printer and the device's own when it isn't given. They also carry an optional FittedFonts pointer, so a preview can keep fitted fonts between repaints. Without one, a local FittedFonts is used. The print frame then only has to supply slipToPage and paintOptions. I'm choosing a transform rather than passing the frame because a preview or an image has no calibration frame.

drawBarcode changes to take the payload itself, and the missing-payload check moves up into PaintHub3a. Then paintHub3aBarcode can draw a given payload with the same pen and cell that paintHub3aSlip uses. The surface has to be destroyed before painter.restore, hence the inner scope. The old page code set centralEuropeanCharset explicitly. I need to check whether QPainterSurface or FittedFonts now covers that.

Tests should pin down a few things. The painter's transform is unchanged after either call. The barcode drawn by paintHub3aBarcode matches the barcode region drawn by paintHub3aSlip. printedBarcodeCell still reads back at the tested resolutions. A record with no valid amount still draws no barcode.